Today the synthesiser for MIDI songs is only started the first time a world asks for a MIDI song, in the middle of play. In game-time (headless) runs the song then waits for it, so that first song stalls a tick, while other runs start it late. When play starts, the synthesiser should already be made for a world whose folder holds MIDI files. Worlds without any should not pay for one.

Right now `PrepareSongSynth` on the output starts making the synthesiser off the game thread the first time a MIDI song is asked for. `SongSynthReady` makes a game-time song wait for it so runs repeat exactly. That keeps runs the same, but the cost lands on whatever tick first plays a song. I want a `KSoundBox` call the runner makes right after `StartAudio`. It does nothing and returns false when there is no engine, when the output is not open, or when `vWorldPath` is empty. Otherwise it looks in the world's folder, falling back to "." when the path has no parent. If it finds a MIDI file it calls `PrepareSongSynth`, and in `KAudioMode::GameTime` it also waits through a small `AwaitSongSynth` wrapper around `EnsureSongSynth`, so the synthesiser exists before the first tick.

Always making the synthesiser would be simpler, but it is probably costly and most worlds may never use it. So I scan instead, recursively, deciding by `SongKindOf` on each file name. A stranger's folder may be huge or partly unreadable, so I skip permission-denied entries, use the `error_code` overloads, stop on the first error, and cap the scan at 4096 entries. The benchmark should make the same call so it measures what the runner does.

The test should pin down two things. A world in a folder with no MIDI files returns false and makes no synthesiser. The folder with `song.mid` returns true and makes exactly one, and songs played in a loop afterwards still use that one.